The command pipe tests do not match the project's agreed formatting. Wrapped lines break at a narrower width than the rest of the code uses, and the gtest include sits in the same block as the system headers instead of in its own group. Bring this test file in line with the common style, with no change to what the tests do, so that later edits produce clean, focused diffs rather than formatting noise.

Right now the file puts `<gtest/gtest.h>` at the top of the angle-bracket block, ahead of `<signal.h>` and `<sys/wait.h>`, because it sorts first alphabetically. The statements holding the shell command strings in `TimesOutAndKillsTheWholeGroup`, `AbandonedCommandIsKilledAndReaped` and `StragglersOfAFinishedCommandAreKilled` are also split across two lines. Both follow a narrower layout than the project now seems to use. Other test sources are being re-wrapped in the same pass, for example a one-line `TEST_P` body and a re-split `ParseCase`, so this looks like one style applied across the tree rather than a local tweak.

I will move gtest into its own include group after the standard headers and before the project's `support/temp_dir.h`. I will also join the `command` initialiser and the two `CommandPipe` constructions onto single lines now that they fit the wider limit. Running the project's formatter is better than fixing these by hand, because only the formatter's output stays stable when someone reformats later. Hand-picked breaks would just be rewritten again.

None of this should change behaviour. The command strings and the `std::chrono::seconds(1)`, `(30)` and `(5)` timeouts must stay byte-for-byte identical, and that is the main thing to check when joining the lines. Moving gtest after `<signal.h>` and `<sys/wait.h>` should be harmless, since gtest probably relies on neither. These tests need no new assertions. They should still compile and keep passing as they do today, and the formatter's check should find nothing further to rewrite in this file.